When the game closes and cannot save everything, the window lists what would be lost. Today that list is always in English: "the new Explorer Zed", "your settings", "which Explorer is current" and so on. This happens even when the player has chosen another language. The same English text goes into the rescue file written when the game is ended by a signal or the session. The shipped-language test should catch any of these that stay in English. The players who see this message are about to lose progress, so they should read it in their own language. The log and rescue text can stay English.

At present PlayerFiles::updateSummary builds its summary from finished English strings. Each unsaved PlayerChange goes through describeChange, and the other entries are the literals "which Explorer is current" and "your settings", plus each small file's `what` string. unsaved() returns those strings. Form1::saveLossText prints them as bullets. finishSaves even finds unsaved settings by comparing against the literal "your settings". Once the text is built, the summary no longer records what kind of item each entry was, so the window has nothing to translate from. That is the cause. Translating the finished sentences afterwards would mean matching free-form English that contains names and numbers, which is fragile.

So the summary should keep the facts, in a small record with a kind: a change, the current Explorer, settings, or a file. The record keeps the PlayerChange and the file's name, and offers text() for the English. rescueUnsaved uses text() because that output is a log. The UI side then gets a wordsFor overload beside the existing FileProblem one, and it is declared in GamePrompts.h. It switches on the kind. For changes it switches again on PlayerChange::Kind: create, delete, win with or without the Explorer's name and with or without a record, and renumber. The arguments go in with arg(), so translators can reorder them.

Files are the awkward case. They name themselves in English, so I compare `what` against the two strings the game writes. Each is marked with QT_TRANSLATE_NOOP so it gets extracted for translation, and only a match is passed to said(). Any other name falls through unchanged, which is the best available. The settings check in finishSaves becomes a test on the kind instead of the string. The languages test should build one item of every kind, including a nameless win with a hint, and check that wordsFor differs from text() in each shipped language.